The config tests cannot yet cover the new loop-detection settings. A port can now be set to block on a loop ("loop-detect loop block") or marked as an uplink ("loop-detect uplink"), and fast detection can be turned off globally ("no loop-detect fast-detect"). The test helper that snapshots a port's settings ignores the uplink flag. No test checks that the fast-detect line is saved only when it is turned off. The round-trip test never uses block or uplink. These settings must survive a save and a reload of the running configuration, and the tests should show that they do.

The config test file compares ports through a PortSettings snapshot. settings_of builds it from a vesk_port, and operator<< prints it when a comparison fails. The snapshot records cfg_enable, vesk_enable, loop_process, the tx and resume times and the protected VLANs. The port now also has an uplink field, so the snapshot has to carry it. Otherwise a round trip could lose "loop-detect uplink" and the test would still pass. I put the uplink field right after loop_process in the struct, the aggregate initialiser and the printout, so all three keep the same order and a failure message names the flag.

The global writer now writes "no loop-detect fast-detect" when vesk_fast_detect is off. It does this before the bridge check, and it counts the line in its return value. The default, fast detection on, writes nothing. I want a test that configures the "no" form and expects exactly that one line with a count of 1. It then turns fast-detect back on and expects an empty string with a count of 0. That pins both the rule that only the non-default state is saved and the line count the writer now returns.

For the per-port lines, the cleanest check is the existing round trip. It writes every interface command and reads it back, then compares the snapshots. I add "loop-detect loop block" and "loop-detect uplink" to ge2, ahead of its protect VLANs. ge1 already uses "loop log", so loop_process gets both non-default values across the ports. Because loop_process is compared as a number, block (2) and log (0) can be told apart.

One thing is worth watching. The fast-detect test changes a global flag, and it finishes by switching fast-detect back on. That should leave later tests with the default, though the fixture's reset of that global still needs a look. Nothing else in this file should need to change.